The acoustics engine is owned by the application object, and everything below it reaches it through the global application instance: the engine handler, the venue's surfaces and arrays, the SPL status panel, and the scene tests. That ties the data and view libraries to the application singleton. It also means tests can only exercise the engine by recreating the app's one engine and borrowing the app's handler. The engine's lifetime and replacement should be owned somewhere that can be handed to these libraries directly. Then they never ask the application object, and tests can run on a host of their own.

Today VornApp keeps an engine_ shared pointer, loaded and stored atomically. It creates and destroys the engine through EngineFactory with a fixed id. RecreateEngine destroys the engine, gets a fresh one and calls ReconnectListener on the handler itself. AudioEngineHandler takes the engine in its constructor but looks up the current engine later through VornApp::Get(). The scene tests call VornApp::Get()->RecreateEngine() and reuse the app's handler. So the engine's lifetime, the replacement notification and the global lookup are all tangled into the application class.

My plan is to move ownership into an EngineHost that VornApp holds as a const shared_ptr built in its constructor. VornApp forwards engine() and RecreateEngine() to it, and exposes engineHost() for the pages that need to hand it to panels. createAcousticsEngine asks the host to create the engine and builds the handler on the host. It registers an on-replaced callback that reconnects the handler, and gives the host to the project's venue. I could have kept RecreateEngine in VornApp calling ReconnectListener directly. But then any recreation done through the host alone, as the tests will do, would leave the handler deaf. The callback on the host keeps that behaviour wherever the replacement comes from. It captures a weak_ptr, so the host never keeps the handler alive and a dead handler is simply skipped.

Shutdown order matters. In OnExitAppInstance I clear the callback first, then stop and reset the handler, then release the engine, so no reconnect fires into a handler that is going away. The venue takes the host as a weak_ptr so it never extends the engine's life. The handler holds the host as a const shared pointer, and the SPL panel gets a weak host from its page. Elsewhere the handler needs a CurrentEngine member reading from its host, and the Venue root becomes a VenueRootNode that carries the host. SceneTest has to get its host from the test main rather than VornApp. Whether the surfaces and arrays actually register through the venue root's host still needs a look in the node code.

The tests should pin down the main behaviours. A handler built on a test host, with the same weak callback wiring, still hears a fresh engine after Host()->RecreateEngine(). Chunks added afterwards reach the new engine. TearDown should clear the callback and drop the handler, so nothing leaks between tests.